An address read that the device answers with an ordinary line of its own, rather than raw bytes or a failure line, does not get that line as its answer today. The read should take such a line, as long as it is not a report, and let the caller judge its shape. It should count as failed only when the line reads as a failure.

In `CCHelper::lineDone`, a raw intake takes a finished line as its answer in only one case: the line must come before any of its bytes began, and `acceptsLine(intake->form, true, m_line)` must accept it as a failure line. When the answer is taken, the intake gets the line as its bytes, `lineEnded` is set, and `failed` is always set to true. So if a device answers an address read with a normal line in another form, the read never claims it. The line then probably goes on as client traffic and the read goes without its reply.

I'll keep the rule that a raw read only takes a line before its own bytes begin. I'll widen the non-block case so it also takes any line that a default `LinkAnswerForm` accepts as a non-failure line. That default probably excludes report lines, so background switch reports still pass by. Block reads keep the old behaviour. I won't force `failed` to true. Instead I'll derive it from `replyFails(replyText(m_line))`, so a real refusal still fails but a plain answer does not. Tests should pin down four cases: a plain-line answer reaches an address read and is not failed, a failure line still fails, a report line is not taken, and a block read ignores plain lines. The status and report tests that pass an explicit answer form probably need a look too.